When I import resources on the manifest page, a file whose name matches another file in the same import, or a line already in the list, goes in without any question even when its bytes differ. The user can end up with a manifest entry that points at different content than intended and never be told. Before anything changes, the page should show a finding and let the user confirm or back out. Also, writing a manifest should warn when the custom folder name would lead outside the output root.

Today FinishImport returns early on a cancelled import, then builds lines with ResourceListLines and hands them to AppendToList. Nothing in between compares names. The page never learns that two chosen files share a file name, or that an incoming name is already on a line with another md5 or size. The plan probably records shared names within one import, but that record knows nothing about the list, and the page does not surface it at all.

I'll run CheckDuplicateNames after the cancel check and before any lines are built. It takes the plan, the digests and the current ResourceListText, and goes through ConfirmFinding. If the user declines, I return and the import adds nothing, just like a cancel. For the finding to say which file gave a name before, the check needs a way to look up a path by name. I'll pass a small lambda over a new pathOfName_ map rather than the map itself, so the check stays free of page state and the command-line side could share it. The lambda returns an empty string when a name is unknown. That happens for lines the user typed in or that came from somewhere other than an import, and the finding has to cope with a missing path.

The map is filled only after confirmation, keyed by PathFileNameView of each planned file. It covers only files whose digest came back ok, because failed files produce no line. The loop runs only while the index is within both plan.files and digests.digests, so a short digest vector cannot read past its end. ClearResourceList has to empty the map too, or a cleared list would still report old paths.

For the folder warning, I'll add Naming(), which bundles Mode() with the custom directory text. WriteSingleManifest and WriteStandaloneManifest build the body from it, and the same value goes into CheckSingleManifest, while ConfirmRelease calls Naming() again for CheckRelease. That way the single-manifest check judges exactly the folder the body was built with, and there I don't read the edit box twice. Both check signatures gain a naming parameter, so every other caller needs a look.

Tests should pin down several things:
- Two files in one import with the same name and different bytes raise a duplicate-name finding.
- An incoming name that differs from an existing list line in md5 or size raises one too.
- Declining leaves the list untouched.
- After clearing the list, no earlier path is reported.
- A CustomDirectory naming of "../x" yields the unsafe-folder finding for the single manifest.
- MicroClient naming with an empty directory finds nothing extra.